Every GET for a public file goes through the worker pool and the extension module, even when the module just hands back the same unchanged file again. Under load, repeated requests for small static files take worker and queue slots and add latency. They can even be refused when the queue is full. Repeated GET and HEAD requests for a public file should be answered directly by the host while the file on disk is unchanged. The answer must match what the module would give: same headers, correct keep-alive for HTTP/1.0 and 1.1. Any change to the file, including a same-size rewrite or removal, must go back to the module.

Today every request that is read goes the same way. The handler records keep-alive, version and whether it is HEAD, checks `pending` against `workers + queue`, and posts `runModule` to the worker pool. When the module answers with `response_file` set, the host still builds a full Response and writes it. The next request for the same path repeats all of this. For small public files that is wasted work on the workers, and it counts against the pending limit.

I want a small in-memory store of answers, keyed by the request path. It is filled only from a GET whose status is 200 and which names a `response_file`. It is checked on the network thread before the pending check, so a hit costs one `stat()` and one write and never touches a worker. HEAD can be served from a stored GET answer by writing no body. I only fill it from GET, because a HEAD answer has an empty body. Storing in the host rather than asking the module to cache keeps the module unchanged. It also means the decision rests on the file the module itself named.

Staleness is the core problem. I compare a file identity made of device, inode, size, mtime and ctime. That catches a replaced file (new inode), a truncated or extended file (size) and a same-size rewrite (mtime/ctime). A failed `stat()` also drops the entry, so removal goes to the module and its 404. One hazard remains. The file could change while the module is reading it, and the stored content would then be older than the identity I record afterwards. So I take a realtime clock reading when the request is posted, in `moduleStart_`. I refuse to store the answer unless both ctime and mtime are earlier than that reading by a margin. File times come from a coarse clock, so the margin covers a tick. I also require a regular file, a size equal to the body length (so the body really is the whole file and not a transformed answer), no NUL in the path, and a body at most `kMaxBodyBytes`.

Stored fields are the serialized headers of the real response, minus Connection and Keep-Alive. Those depend on each request: on 1.1 I add `Connection: close` only when not keeping alive, and on 1.0 I add `Connection: keep-alive` only when keeping alive. Keep-alive is also turned off once `stopping` is set, matching the normal path. The write is a gather of status line, fields, connection line, blank line and body. The entry is a `shared_ptr<const Entry>` held in `fileAnswer_` until the write finishes and reset with the other per-request state. A concurrent `put` therefore cannot free buffers in flight. `erase` only removes the entry if it is still the stale one I looked at, so a fresher entry put by another connection survives.

The store is bounded by entry count and total bytes. When either limit would be passed I simply clear it, which is crude but rare. I need `<sys/stat.h>`, `<mutex>`, `<unordered_map>` and `<array>`. The request timeout must be set on the stream for the direct write too. `beginRequest()` probably does the active accounting that the worker path does, so `onWrite` balances it. That still needs a look.

A test should show that three GETs, including one with a query string, produce one module call with identical body and headers (content type, the module's own header, server) and stay open. An HTTP/1.0 request should get the stored body and then be closed. Then a longer rewrite, a same-size rewrite and a removal should each reach the module again, giving 200/200/404. The test should pause long enough between writes for the time margin to pass.